Our test temp-folder helper leaves folders behind in the system temp area whenever a test strips permissions from something it created inside, because only the top folder gets its rights back before deletion. It should also fail loudly when the temporary folder cannot be created at all.

Today the TempDir constructor stores the result of ::mkdtemp straight into path_. On failure mkdtemp returns nullptr, and assigning that to a std::string is undefined behaviour rather than a clear error. I check for nullptr and throw a std::runtime_error. On success mkdtemp has filled in the template in place, so I keep the pattern string as the path. The destructor only adds owner_all to path_ itself and then calls remove_all. Tests such as PermissionsDecideWhetherAFolderIsWritable create subfolders and take rights away from them. remove_all cannot empty those, so the folder tree is left behind.

Chmodding only the top folder is not enough. I walk the tree with recursive_directory_iterator and add owner rights to every entry. I chmod each directory in the loop body, before the iterator advances into it, so a locked folder becomes readable in time to be descended into. Failures of the permission calls go into the ignored error_code, though advancing the iterator in the loop can still throw, and I add a comment explaining why the destructor does this. A test should create a nested folder with no permissions, let the TempDir go out of scope, and check that the path no longer exists.